When a ledgerpull copy stops partway, the next run resumes only from the newest stored day. Any days between where the copy stopped and that day are never re-copied, so the transactions table can silently miss sales lines. A rerun should recover the whole interrupted span.

Today ledgerpull reads the newest stored day of the historical transaction rows, deletes that day, and copies it again along with every later line. That works after a clean run. After a failure partway through, though, the newest stored day may be later than the point where the copy really stopped. Because the tool keeps no record of whether the last copy finished, it cannot tell these cases apart. I will keep a record in sync_progress of whether the last copy completed. When it did not, the next run copies every day from where the previous one stopped. I prefer this to always re-copying a wide window, which would be wasteful.

The usage text has to list sync_progress as both read and written. The missing-table error is now shared, so a missing sync_progress table should probably get the same "apply … to that database" message. Tests should pin down three cases: a clean resume from the newest day, a resume after an incomplete copy, and a missing sync_progress table.